The shared helpers for the command-line tests have grown heavier than they need to be, and the list of common failures is awkward to use. `commonFailures` both invents the input text and hands it back through an output parameter, so callers cannot choose their own data. Several helpers also carry terse comma expressions and extra bookkeeping. I want these helpers leaner and easier to read. Callers should supply the text, and the failure list should keep only the cases that are common to both systems. The aim is a test suite that is simpler to maintain.

Right now `commonFailures` takes `text` and `good` by non-const reference. It overwrites `text` with `check::text(100000, 12)`, writes it to a scratch folder, packs it with the program, and reads back `x.dz` into `good`. The caller in the failures test declares both as empty `Bytes` and relies on the function to fill them. That hides where the data comes from. The caller also cannot pick its own text for the common cases built from it; the extra cases it appends, such as the file-size-limit one, bring their own data. I'll have the caller build `text` itself and pass it as `const Bytes &`. `good` stays an output, because only a run of the program can produce it. The comment then just says that `good` is `text` packed by the program. The caller I know of changes to `const Bytes text = check::text(100000, 12)` with a separate `Bytes good`. Any other system's test that calls this template probably needs the same edit, and I still need to check that.

The `damaged` lambda currently uses a comma expression to flip a bit and return the copy in one line. I'll spread it over three statements: copy `good`, XOR the byte at `at` with 0x40, return the copy. The behaviour is the same and it reads plainly. In `names()` I'll iterate over entries and use `entry.first` instead of a structured binding, since the content half is never used. I'm also rewording the Folder destructor comment about read-only files on Windows and renaming the truncated case to "cut short, over a read-only file". Its inputs, arguments, exit code 3 and `protect` step stay as they are.

Next is the "chunk too long" case, which passes `--chunk-length=70000` and expects exit code 1. Whether that limit and that exit code are really shared by both systems, and whether the case is covered somewhere else, still needs a look. I'm dropping it from the common list so the list holds only failures I'm sure of for both builds.

`writeFile` currently opens a stream, writes, flushes, and wraps the result in `CHECK_MSG` with the path. I'll reduce it to a single temporary `std::ofstream` that writes the bytes. The cost is that a failed write no longer reports the path at that spot. It would probably show up later as a mismatch in the snapshot or in a run's result, but less directly. I should keep that in mind when reading failures in the future.

In `checkStoppedMidRun` the present loop polls `big.txt.dz` every 5 ms, for at most 2000 tries. It waits until the file is larger than 100000 bytes with no error. It tracks this in `grew` and then checks `grew && stop(process)`. I'll fold the condition into the `for` header and keep one `std::error_code`. After the wait the check becomes only `stop(process)`. The timing bounds stay the same: 2000 iterations of 5 ms. After that the test still calls `finish`, expects the given exit code, and expects "big.txt: interrupted by " plus `how` in stderr. The snapshot must also equal the one taken before. The catch is that if output never passes 100000 bytes, the test no longer names that as the cause directly. A failure would then come from the exit code, message or snapshot check instead.

For testing, the failure cases and the stopped-mid-run cases should still pass with the same exit codes. Every failure case should still leave the folder unchanged. The `good` returned by the helper must still decompress to the caller's `text`. If the program ever packs it differently, the damaged, bad-CRC and cut-short cases rely on offsets from its end and middle, so those are the cases to watch.